The server-backed browser test fixture holds its shared test database through a raw owning pointer, with a hand-written new and delete. This is the same pattern as elsewhere in the test code. Ownership should be automatic and the teardown trivial, so a failed setup or a forgotten delete cannot leak or double-free the database.

Today BrowserOnServer keeps a static inline pgtest::Database* db_ that starts as nullptr. SetUpTestSuite allocates it with new after checking that a server connection is configured, then generates sample data and grants rights through ASSERT_EQ. TearDownTestSuite deletes it and nulls it by hand. If the server info is empty, db_ stays null and the delete is a harmless no-op. If an ASSERT fails partway, setup returns early and the object is freed only because teardown still runs. The manual pairing is easy to get wrong, and the same shape appears in PostgresNames, which I am tidying the same way.

I am changing db_ to a static inline std::unique_ptr<pgtest::Database>, built with std::make_unique, and reducing TearDownTestSuite to db_.reset(). Resetting explicitly, rather than relying on static destruction, keeps the database dropped at suite end. That matters because it probably talks to a live server. Uses of db_-> need no change. The file needs <memory>, which is probably already pulled in, but that still needs a look. The existing server tests should still run unchanged and skip when no server is configured.